MainWindowLogic has been restructured. Its collaborators (user dialogs, settings store, movie dialog and the rest) are now supplied when it is built, not attached afterwards through setters such as setSettings. Its commands are also grouped by area instead of sitting flat on one object. The settings tests still build the logic the old way and call FormCreate, MenuOpenDatabaseClick, FormCloseQuery and filterChanged directly, so they no longer compile. They need to build against the new shape and keep checking exactly the same remembered-file and close-query behaviour, with the same expectations.

Right now the test's Program helper holds a Catalogue, a FakeUserDialogs and a MainWindowLogic built from the catalogue and the dialogs. Its constructor then hands the registry backend over with logic.setSettings(&settings). Each test drives the window through methods on logic itself: FormCreate, MenuOpenDatabaseClick, FormCloseQuery and filterChanged. All of that depends on the old monolithic interface. With the logic now taking every dependency at construction and spreading its commands across groups, this file has to follow.

For construction I want the same bundle of test doubles the other suites use, instead of assembling the dependency list here by hand. The benchmark builds its list inline because it wants the real file system alongside the fakes. These settings tests only care that the settings store is the MemoryRegistryBackend the test owns, so a shared helper that takes the catalogue and a pointer to that store fits better. Program's constructor then just forwards the backend into that helper, and the logic gets its seams from it. I'll keep a reference member named dialogs bound to the helper's fake dialogs. That way every existing line that pushes fileAnswers, confirmAnswers or cancelAnswers, or reads shown and unexpected, stays as it is.

Member order is the trap here. Members initialise in declaration order, not in the order of the constructor's initialiser list. So catalogue has to be declared before the doubles, which take a reference to it. The doubles have to come before the dialogs reference and before logic, which reads from them. If I leave the explicit constructor at the top, its initialiser for the doubles still runs after catalogue because of where the members are declared. Getting this wrong would hand the logic dangling or unconstructed fakes, and the compiler may only warn about it.

The calls then move to their groups. FormCreate, MenuOpenDatabaseClick and FormCloseQuery go through logic.files, since they concern opening, remembering and closing a catalogue. filterChanged goes through logic.finding. The arguments and the order of the calls stay the same. These tests are about behaviour across the restructure, not new behaviour.

One edge case to keep in mind is the three Program instances that share one store across the remembered-file test. Each builds its own doubles pointing at the same backend. The second must find last.rcb through the setting, and the third must prefer its file argument. That only works if the helper really passes the caller's backend through and doesn't create its own. The close-query test is the other sensitive one. It drives a queue of Cancel, Yes and No answers through one Program and relies on the dialogs reference being the same object the logic talks to. If the reference were to a copy, the answers would never be consumed.

After the change the tests should pin down the same things as before. Starting with "." opens nothing. Opening a file and cancelling the exit still records it as the last file. A fresh window reopens it with two movies, and an explicit argument wins over the setting. Cancelling at the save question keeps the window open but still remembers the file. A cancelled Save As fallback keeps it open too. Answering No closes at once, showing only "Exiting, Do You Want To Save First!". An empty list after filtering to a genre with no matches goes straight to a confirm question, and unexpected stays at zero.